This test file's comments do not follow the project's formatting style. Trailing comments use one space before the `//`, including the closing namespace comments, where the style calls for two. Please make the file formatter-clean so style checks stop flagging it. Behaviour should stay unchanged.

The status read-out test has a table of cases checking right ascension, hour angle and declination strings. One entry carries a trailing comment about west-of-meridian wrapping, and it sits only one space after the closing brace. The two namespace closers at the end of the file, `namespace` and `namespace velarion::ui`, are also written with a single space before `//`. The usual style, and probably the configured formatter, wants two spaces before a trailing comment. That mismatch is the only issue here.

The fix is purely whitespace. I add the second space in those three places and leave the case data, the expected Cyrillic strings and the `HorizontalReadOut` assertion alone. No wider reflow is needed, because only the spacing before the comments changes. Other files may need the same spacing fix, but I'd check those separately. No new test is required. The existing expectations must keep passing unchanged, which confirms nothing semantic moved.